When saving a user preset under a new name or renaming the current one fails, the action menu shows a message. The cases are an empty name, a forbidden character, a leading dot, a failed save and a failed rename. Where that message goes is not pinned down. It should sit on its own line just under the name field, inside the panel's side margins, left-aligned and vertically centred on that line, and shown whole rather than cut short. Showing it must not shift or repaint anything else in the panel, so the dialog stays steady while the user corrects the name.

In Save As or Rename mode the menu has a name editor and a primary button. Pressing the primary button with a bad name, or when `onSaveUserPreset` returns false or `onRenameCurrentUserPreset` returns an empty string, fills `getErrorText()`. I want a firm contract for where that text paints, because its placement probably comes from a rectangle worked out inside the paint code. Nothing ties that rectangle to the name field's position or the panel margins, so it can drift or collide with other parts of the panel.

The line I want is the panel's x plus 14, y plus 82, width minus 28, height 18. I'll compute it in one place and expose it as `getErrorLineBounds()`, so the paint code and any test read the same rectangle. Checking only a hard-coded rectangle against the paint would let the two drift apart. Checking only the accessor would say nothing about where the ink actually lands. So I check both.

The test paints the menu with the bad name already typed, presses the primary button, and paints again. Every pixel that differs between the two images is treated as the message's ink. That ink must lie entirely inside the line, which also shows that nothing else in the panel changed. Its left edge must be within 2 px of the line's left edge, its vertical centre within 2 px of the line's centre, and its width above 60 px, so an elided stub fails. I run all five failure cases, save each one as a snapshot, and cancel back to the list between cases.

The pixel diff is sensitive to anything else that repaints. A caret blink, a focus change, or a hover highlight left on the primary button by the click helper would all show up as stray ink. I still need to check that `clickPrimary` and the editor's focus state change no pixels apart from the message. I also need to make sure the message's font and colour give it enough contrast against the panel background to register as changed pixels.